The tsccurve command tests repeat the same scaffolding in several files. The general command tests, the fit command tests and the model command tests each have their own fixture that makes a temporary folder, removes it afterwards, reads files back whole and runs the program there with the sanitizer options passed through. The copies have already started to drift in small ways. I want one shared setup that all of these tests use, so that a fix to how tsccurve is run or cleaned up reaches every test at once and the test files keep only what is their own.

In this file the Tsccurve fixture derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "tsccurve-test-XXXXXX" pattern under the temp directory, and its TearDown removes that folder. The file defines its own ReadFile. Its Run method builds the argument list, which can put a /bin/sh wrapper first when shellFirst is set. It then copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS into the environment, fills a TRunSettings with the folder and an optional standard output, and calls RunProgram. The fit and model fixtures do nearly the same with their own folder prefixes. They differ in that they have no shellFirst wrapper and set a fixed environment of "LC_ALL=C" and "PATH=/usr/bin:/bin", while this Run passes along the env it is given.

I will put all of this into a shared base, test::TTsccurveFolder, in tests/app/TsccurveFolder.h, along with a shared test::ReadFile. The fit and model fixtures then become empty subclasses. This fixture keeps its own Run, because the shellFirst wrapper and the caller's env are specific to these tests. That Run builds the argument list as before and hands it to a base helper, RunIn, with the output and env. The sanitizer pass-through, the folder and the standard output setting move into RunIn, so each fixture stops repeating them. The listing helper that reads the folder still uses folder_, so the base has to provide that member to subclasses. I could have made the shell wrapper a base feature too, but only this fixture uses it, so it stays here.

Some things need care. The base's plain Run must keep giving the fit and model tests the fixed C-locale environment they had. RunIn must still add the sanitizer variables to an env passed in by the caller, not replace it. The folder names will probably become the same across all three suites. That matters only if a test or a cleanup step looks for a specific prefix, so I will check for that. The local WriteFile here is separate from the fit and model Write helpers, and it can stay for now.

No new behaviour is being tested. The existing tests in all three files should pass unchanged. That confirms the environment, the folder and the output redirection are still the same.